Reading a large NEF restraint file needs memory far beyond the size of the restraints it yields. The whole file is read into one string before scanning starts. While a loop is being read, its rows are held as views into that text, so the text has to stay in memory for the entire read. Large NEF files should be read a piece at a time, without the whole text ever being held at once. The messages must stay the same: a file that gives nothing should still have its loops described, and a short or failed read should still be reported.

Today StarFrameReader::run takes a string_view of the whole text and builds its own StarScanner over it. The rows of a section's own loop are held until the loop ends, because a loop whose values are no multiple of its tags is refused. They are kept as HeldValue entries of 16 bytes each: a pointer into the text, a uint32 length and a quoted flag. These sit in blocks of kHeldBlock values, loopRowEnds_ marks where each row ends, and loopRowLines_ keeps each row's line. rowTexts_ likewise points straight into the text. When nothing is read, sayIfNothingRead(text) calls TellLoopsNotTaken, which scans the whole text a second time to count loops by category. All three of these depend on the text staying in memory, which is why scanNef reads the file whole with ReadStarText.

I want run to take a StarScanner& so the caller decides the source. For NMR-STAR, scanNMRSTAR still has the text and builds the scanner over it. For NEF, the scanner reads from the stream, starting from a head that is read first, and that head is also what goes to KindOfText for the other-kind refusal. The "could not be read to its end" message moves to after the run and now also checks scan.ReadWhole(). This assumes the scanner already has a stream constructor, ReadWhole and FrameName; I still need to confirm those.

Once the text is gone, held rows cannot be views into it. I considered keeping the text in pieces and pinning whichever pieces a loop touches. But a large loop spans most of the file, so that saves nothing. Instead, each value gets copied once into a HeldLoopRows. It packs the length, the quoted mark and the characters into 64 KiB string blocks, and a row never straddles two blocks. next() hands back one row as StarTokens and string_views into its block, valid until the next call, along with the row's line and its longest value. It lets go of the blocks behind it, so the memory moves from held rows into records as the read goes on rather than peaking at both. rowTexts_ then points into those blocks, and its comment has to say so. The old cut of a value at 4 GiB goes away; a packed length needs enough width for whatever MAXTAGLEN allows, and I will check that. A row longer than kBlock needs its own block of its size.

The second scan for the loop census is impossible on a stream, so the census has to be gathered during the single pass. LoopCensus::take sees every event in run before the switch. It uses scan.FrameName().empty() to tell whether a loop is outside frames, in place of tracking frame begin and end itself. tell() prints what TellLoopsNotTaken printed, and TellLoopsNotTaken stays as a wrapper that scans a text whole and tells its census, for the readers that still hold a text. sayIfNothingRead then loses its parameter.

Edge cases: a loop refused partway must clear its held rows, and LoopBegin now calls loopRows_.clear(). A read stopped at capacity returns before endOfFile, as before. A loop with no tags is not counted. Empty values and quoted empty values must keep their quoted mark through the packing.

Tests should check that a NEF file read from a stream gives the same restraints and the same messages as before. They should cover a loop larger than one block, a value longer than a block, a short loop that is refused, and the census message for a file that gives nothing, with loops both inside and outside frames. A truncated stream should still print the read-failure line after what it did read.